Two tills can sell to the same consumer at once, and each sale can turn the consumer's loyalty-campaign points into its discount. Each till's check sees the full balance because the other sale is not saved yet, so the same points buy two discounts. The save should find out, under the consumer's lock, that another sale already spent the points. It should then refuse the sale in the cashier's words, the way a passed consumer limit is refused today.

Today the header offers setLancaConsumo, which locks the consumer inside the save's open transaction and refuses a passed limit with the consumerLimitRefusal prefix followed by the cashier's text. Nothing like it exists for campaign points. The sale's check of the points balance happens before the save, so a second till spending the same points sees a balance that the first till's save is about to reduce. I want a server-side check, checkPointsLeft, that runs on the connection holding the save's transaction. It locks the consumer first, as setLancaConsumo does, so a concurrent save waits and then reads what is left. It takes a PointsSpending with client, consumer, campaign, point count and a day, because points whose validity ends before that day must not count.

I reuse the consumerLimitRefusal prefix rather than inventing a new marker. The host already turns that prefix into a refusal the cashier can read. The result stays empty on success, or a failure for database errors. The two-till test needs a case with a pointsSpent save: the other till holds its transaction open after booking the points, our save waits on the lock, then gets refused and posts nothing.